In the month grid, a key handled on release can raise an error box, for example an unreadable weight. When the user closes that box with Return, the editor on the current cell is gone. The caret and selection are lost. Worse, the Return released after the box closes is reported to the grid as a fresh key and acts a second time. After an error box, the grid should be just as the user left it: the editor open on the same cell with the same caret or selection. A key whose press did not happen in the grid or its editor should not be reported.

Today StringGrid emits keyReleased for every non-autorepeat release. That happens in two places: in keyReleaseEvent, and in eventFilter when a QLineEdit under the viewport gets a KeyRelease. cellMoved is emitted right after ShowEditor when the current cell changes. The handlers connected to these signals may open a QMessageBox. The box takes the focus, and that closes the item editor. When the user dismisses the box with Return, the press goes to the box but the release lands back in the grid. The grid then reports it as if the user had pressed Return there.

The first fix is to report only releases whose press the grid saw. Overriding keyPressEvent is not enough, because the item view consumes Return, Tab and Escape in its own handling and the editor gets its keys separately. So I want an application-level event filter that notes every KeyPress sent to the grid or any of its descendants before anyone else sees it. The keys go into a QSet<int> member. This filter is a small helper object owned by the grid, made a friend so it can write the set. Releasing a key removes it from the set. If the key is not in the set, or the release is an autorepeat, nothing is reported. Both release paths go through one shared function.

The second fix is to restore the editor after a report. Before running the handler I record the current index as a QPersistentModelIndex. If the editor is open on that cell, I also record its cursor position, selection start and selected length. After the handler runs I check three things: that I had an editor at all, that the grid is still visible, and that the current index has not moved. If so, and no editor is still in EditingState on that cell, I call ShowEditor, reapply the selection or the caret, and give the editor focus. If the handler moved to another cell or hid the window, I leave it alone, because that was the handler's intent. cellMoved goes through the same wrapper, since it can raise a box too.

There is an edge case in the editor's own event filter. While the box is open, the QLineEdit that received the release may be destroyed. Passing the event on to QTableWidget::eventFilter would then touch a dead object. So I keep a QPointer to the receiver across the emit and return whether it survived. If it did not, the filter returns true to stop the event there. In keyReleaseEvent the receiver is the grid itself, so the result can be ignored. The header needs QSet, the friend declaration and the two private functions. The source needs QApplication for qApp.

The test should use a real QMessageBox, not the stubbed dialogs. A timer presses Return on the box whenever one is modal. Typing 5 on a row triggers the error. Afterwards the test releases Return and Space into whatever has the focus. It should check that exactly one box appeared and that the weight file holds v3=5. It should also check that the editor is still open on row 3 with text "5".